Today the file source only checks that a path is a regular file, so it accepts files that claim to be regular but are really produced by the kernel, such as those under /proc and /sys. It probably does not reject devices and FIFOs reliably either. Reading any of these can block, never end, or return unbounded data, which can hang a folder scan. The file source, and a standalone check that callers can ask before opening, should accept only real data files, including symlinks to them. It should refuse pseudo-file-system files, devices, FIFOs and folders. When it refuses a pseudo-file-system file, the error should say so.

The FileSource test already shows that the source opens only regular files. It reports size, reads ranges, and throws EReadError when a read runs past the end. A mode check alone is not enough, though. Files under /proc and /sys stat as regular while their contents come from the kernel. /proc/kmsg blocks. Others change between reads or have no real size. FIFOs block on open, and /dev/zero never ends. The folder walk elsewhere in this work needs to rule these out, and so does anything else that opens a path, so the rule belongs in one place.

I plan to add a header, platform/FileKinds.h, with two functions. IsDataFile answers whether a path, after following links, is a regular file on an ordinary file system. OnPseudoFileSystem answers whether a path lies on /proc, /sys or a similar file system. FileSource then uses the same test and throws EFOpenError, and the message for the pseudo case mentions "pseudo file system". A prefix check on "/proc" would not catch a symlink into /proc, such as status-link in the test. So the check probably needs to follow the link and ask the file system's type, for example through statfs magic numbers. For a path that is missing, OnPseudoFileSystem should return false rather than throw, so it has to handle that case.

The test uses one table of rows, each checked against both IsDataFile and the FileSource constructor. Good rows are a plain file and a link to it. Bad rows are a FIFO, /proc/self/status, a link to it, /proc/kmsg, a /sys file, /dev/null, /dev/zero and a directory. It also checks OnPseudoFileSystem on /proc itself, on a file under /proc, on the temp folder, and on a missing path inside it. Finally, it checks that the error text names the pseudo file system, so users learn why the file was refused.